When the coupling page is opened offline from a data file the program itself unloaded, it does not find the unit's curve state. The using mode reads 255 and the curve status has no value, so every file shows state 100 and an empty list. The offline page should show the state and curve points the file actually holds. It must never read from or write to a unit, must keep the fuel leg control disabled, and must keep the chart visible. Until this works, offline review of saved couplings is useless, and its test stays disabled.

Today the offline path gets no usable curve state out of the program's own unload file. The page falls back to state 100 with no rows, whatever the file contains. The parameterised test covering this, ThePageShowsTheFilesStateAndTouchesNoUnit, is disabled with a note describing exactly that symptom. My goal is to make the page take its state and point list from the loaded file. Then I can drop the DISABLED_ prefix and let every offline case run.

One expectation has to change with it. The phase arrives only with the periodic status read, and offline that read never happens. So the case with a first setting of 1 and the third field 3 cannot know the unit is before stop. It should count as above 60 and expect StateAbove60, not StateBeforeStop. I'd rather pin that honestly than fake a phase offline. I'll state it in the class comment so the difference from the online cases is explained where it is tested.

In the page class, the first curve status read on showing should count as loading. IsLoading() will report a pending focus read alongside the existing loading flag, so nothing treats that window as user input. The TimerHidden constant appears to have no further use on this path. I'll remove it, but I still need to check that no other code arms or handles timer 2 before it goes. Whatever builds the state from file data probably also needs a look, so the using mode of 255 maps to the no-mode preset case rather than the 100 fallback.

The test should keep asserting the things that define offline behaviour. The state must match the file's. When rows are expected, there are 10 and the air in row 3 reads "13.0". The periodic timer stays off, and after settling the simulator's call log is empty. I'll add two checks. The fuel leg control (IDC_FUELLEG) must be disabled offline, since changing fuel makes no sense without a unit. The chart must be visible, so the file's curve is actually drawn.